The output options are a set of independent byte flags (game, cumulative, league, per-play, each with sub-flags) that copy the stored 28-byte record. Nothing stops several modes being set at once. When that happens, the report driver writes a mix of reports, while the description and the file suffix pick a single mode by their own precedence. The options should instead hold exactly one report mode, and each run should write only that mode's reports. That way what is described, named and written always agrees.

Today WriteReports runs a series of separate tests, so one call can write several kinds of report. Game stats are written when gameStats is set. Player sections are written when gameStats or perPlayStats is set, or when cumulativeStats and cumulativePlayerStats are both set. Team tables follow cumulativeStats with cumulativeTeamStats, and league output follows leagueStats. Meanwhile DescribeOptions picks one mode by precedence: game, then cumulative, then league, then per-play. If flags overlap, the driver writes more than the description promises. The cause is that the flag struct mirrors the stored record instead of the choice the user actually makes.

The options now carry a single ReportMode. I turn the driver into a switch over o.mode, so each mode writes its own fixed sequence. Game writes the game stats and then the player sections. Per-play writes only the player sections. Cumulative writes player sections and/or team tables according to its two bools. League writes the team season reports and team tables when leagueTeamTables is set, then the leaders. I could have kept the flags and only added precedence to the driver, but then the driver, the suffix and the description would each still carry that rule on its own.

The leaders condition was leagueLeaders && leadersCount != 0. I move it behind o.LeaderTables(), and that helper needs a look to confirm it keeps the zero-count case. A kEveryPlayer count of -1 must still list every player. Decoding the stored record has to map the old overlapping flags to one mode. A test should show that each mode writes exactly its reports, and that a zero leaders count writes no leader tables.